The table test for tags written by other programs does too much. Beside checking what Quillet reads and saves for each sample file, two of its rows run the save as the unprivileged user nobody in a folder only root may write to, and through a second hard link. To serve them, every row hands its file to nobody and changes folder modes, and the test has to fork. Permission and hard-link behaviour now belongs with the tests of interrupted saves. This test should check only tag content and the full-disk case, with plain file setup.

Today every row of tagsOfOtherPrograms does the same setup. It makes a folder named after the data tag, makes the temporary directory mode 0755, writes the sample, and chowns the file to uid and gid 65534. Only the "nobody" and "linked" rows need that. The "linked" row also makes link.mp3 as a hard link and later checks that it reads the same bytes as the saved file. The "nobody" row points QUILLET_DATA_DIR at a data folder owned by nobody. It saves through asNobody, which forks, drops groups, sets gid and uid and reports the exit status, and it then checks that the tag-recovery folder is empty. The other rows save in the test process under an RLIMIT_FSIZE limit, which is 4096 bytes for "full" and the current limit otherwise.

The save path is changing. writeTag now reads the file through a FileSnapshot and passes that snapshot to TagFileWriter::write, so the writer only saves over the exact bytes of the exact file it read. There is also a traced-save helper that stops a save at a chosen system call or at a chosen write into the file. A playlist test already cuts a save on a file that has a ".link" hard link, lets another tagger edit it, and checks the notice that names the tag-recovery folder. Hard links and the recovery copy are probably better covered there, where the moment of interruption is controlled. Here they were only checked after a save that ran to the end. The "nobody" case, a save into a folder the user cannot write to, probably still needs a home in the writer's own tests. I will check that before dropping it here, not assume it.

So I am taking the two rows out of the table and deleting asNobody along with the includes only it used, grp.h and sys/wait.h. sys/resource.h, sys/stat.h, unistd.h and csignal stay, and the rlimit and signal calls still need sys/resource.h and csignal. The chown, the chmod of the parent directory and the link creation go, and mkpath alone makes the folder. The comment on the "how" column shrinks to the one value left, "full". The later branch that compares the link with the file goes too.

With the if/else gone, the rlimit code moves to function scope. Its variable was named old, and the function already uses a QJsonObject called old from the oracle, read later through old.value("v"). Inside the else block the two names never met. At function scope they would clash, so I rename the rlimit to was. saved becomes a const bool set from one writeTag call between the two setrlimit calls. I keep the SIGXFSZ ignore and the restore afterwards, so a later row never runs under the 4096-byte limit.

Edge cases: rows with an empty "how" now run under the current limit exactly as before. The "disk full" row still expects no change to the file, because its expected tag frames are empty and the early-return path compares the bytes. Nothing else reads "how", so no other row changes.

What the test should pin down after this: each remaining row still gives the same read values, bitrate, saved frames and kept bytes, and the full-disk row leaves the file untouched. It should also run without forking or changing owners. Because every row now works on a file it owns, a failure points at tag content and not at setup.